The helpers that drive the import window in tests (choosing the data file and ticking target columns in the mapping grid) live only in the `ImportWindow` test class. Other import tests built on the shared import fixture need the same steps. They should be able to use them without copying the code.

Today `ImportWindow`, which derives from `ImportFixture`, defines three protected helpers. `chooseFile` sets the fixture's `nextFile` and calls `cmdSelFileDati_Click`. `rowOf` scans the mapping grid from row 1 for the row whose column 2 holds the target column, returning -1 when there is none. `map` finds that row, asserts it is positive, writes the source into column 4 and ticks column 0 with "-1". A new test class on the fixture, probably one exercising refused imports, needs the same steps. Copying them would let the two versions drift apart. Since `chooseFile` already depends on `nextFile`, which the fixture owns, moving all three into `ImportFixture` as protected members is the natural home.

The helpers call `rows`, `textMatrix` and `setTextMatrix` on `w.GRID`, so the fixture must now include the flex grid header. `map` stays void so `ASSERT_GT` still compiles there. `tickedRows` is used only by `ImportWindow` and stays where it is. Behaviour does not change, so the existing `ImportWindow` tests must still build and pass unchanged against the moved helpers.